Running a zone reset in the simulator rewrites the builder's real exits. A door reset ("D") clears and sets the closed and locked bits directly on the exit's saved flags. After one simulation, the door's stored flags are no longer what the builder entered, and saving the file writes the simulated state. Door state from a reset should behave like the mobiles and objects a reset loads: it is visible while simulating, never saved, and never carried into a copy of the room that an editor or command makes.

Today the door case of ZoneItem::SimulateCommand finds the exit in the room and computes flags from exit->flags with DoorClosed and DoorLocked masked out. It adds closed, or closed and locked, for states 1 and 2, then assigns the result back to exit->flags. So the DoorStates test currently expects door.flags to become 0x7 after a state-2 reset. That is exactly the builder data being rewritten.

I will keep the simulated state beside the exits, on the room, as a small per-direction table. It has a Set method and a Shown(exit) method. Shown falls back to the saved flags when no reset has touched that direction, and SimulateCommand will start from Shown, so repeated resets compose the same way they did before. I considered a second flags field on Exit itself, but exits get copied and compared with the room data. A member whose copy constructor and assignment copy nothing gives the "not copied with the room" rule for free, and Room's own operator= needs no special case.

The test should pin down several things. After each state (1, 0, 2, 9, -1) the shown flags match the old expectations while door.flags stays equal to its value before the run. The exit at direction 9 is given a saved 0x4 so the test shows the saved bits survive and the simulation does not touch them. Missing rooms and invalid directions without such an exit still do nothing. A copy constructed from the room has an empty door table. Other readers of the door state, such as the map or the console, probably should show Shown rather than the raw flags; that still needs a look.